When the app opens a web address through a launcher such as xdg-open, the launcher may replace itself with the browser. When that browser later exits with an error, the app wrongly treats the launch as failed. It then shows the user the address, even though the page already opened. Only the launcher's own failure should count.

Today platform::startProgram runs the launcher and calls back with whether it succeeded, probably judged by the exit status of the process it started. A launcher that execs a browser keeps the same process, so that exit status belongs to the browser. A browser that closes badly, or is killed, therefore looks like a failed launch, and the e-file help then shows the address box. I want success to mean that the launcher itself got as far as handing the address over. An exec into another program counts as that point, and what happens afterwards is not the launcher's answer. The existing test for a failing opener must still report failure.

The new test runs sh -c "exec timeout 1 sleep 5". timeout kills sleep after a second and exits non-zero, and the test expects the callback to report success within five seconds. The HowToEFile test covers both an exit 3 launcher that brings the address box and an exec'd one that does not. It also checks that the launcher's stdin, stdout and stderr are /dev/null and that it leads its own session. startProgram probably needs to set those up too, which still needs a look.